The board control word is kept in the device record and changed by read-modify-write from more than one thread. Setters such as the filter and clock-source calls run on the host's thread. Stream start and teardown change the stream-idle bit on the reading thread. When these overlap, one side can overwrite the other's bits, or the board can receive words out of order. Every change to that word should be atomic with its send, so no bits are lost. The filter-bit rule and the multisynth write should also each live in one place.

Today norva_rx_set_lpf reads dev->board_gpo and clears the LPF mask. On a revision-2 board it stores board_lpf_index(hz) in dev->lpf_index and sets kGpoLpfBit7 for index 1 or kGpoLpfBit6 for index 2. Any other index gets neither bit. On other boards it sets the whole mask. It writes the word back and calls send_board_gpo. norva_rx_set_clk_source sets or clears kGpoClockSource0 the same way. Nothing stops the reading thread from doing its own read-modify-write of bit 12 between those steps. One of the two updates is then lost, and the sends can also reach the board in the wrong order.

The cause is that the read, the modify and the send are separate steps with no lock. I plan to route every change through change_board_gpo. It takes a function from the old word to the new word and, under dev->board_lock, applies it, stores the result and sends it. A lock taken inside each setter would also work, but it would repeat the locking at every call site. Any site that was missed would bring the race back. With the transform style, the lock cannot be forgotten and the word cannot be read outside it. From now on, send_board_gpo expects its caller to hold board_lock. I still need to check that no direct call remains outside that wrapper, and that board_lock exists on the record. The mutex is not recursive, so nothing called under it may take it again.

The LPF bit rule is currently copied into the direct-sampling-off path, so I am moving it into rates::board_lpf_bits(revision_2, lpf_index). On a board that is not revision 2 it returns kGpoLpfMask. On revision 2 it returns bit 7 for index 1, bit 6 for index 2, and 0 otherwise. In the setter I still update lpf_index only on revision 2. I compute the bits before taking the lock and capture them in the lambda, so the lock covers only the word. The early return during direct sampling stays. So does the NORVA_OK result that ignores the send, though clock-source still returns the send's result. The direct-sampling-off path already clamps lpf_index values of 3 and above to 2 before it uses the rule.

The sample-rate setter builds parameter blocks for multisynth 2 and 3 and writes them with i2c_write. I am moving this into si5351c::write_multisynth so that the public config_msynth and this setter share one path. Here r_div is 0, so the shifted field is still 0. I still need to confirm that write_block sends the same bytes to kSi5351cAddress as the direct i2c_write does now.

A test should pin down the board_lpf_bits table for both board kinds and for indexes 0 to 3. It should also check that norva_rx_set_lpf and direct-sampling-off produce the same LPF bits for the same index. For the race, one thread toggles the clock source while another toggles the stream-idle bit. The final stored and last-sent word must reflect both threads' last writes. Finally, the multisynth bytes from a sample-rate change must match the bytes the current code sends.